Exporting large query results to tab-separated text is slower than it should be. Each row is handed to the output one cell and one tab at a time. Every number goes through a full scientific-notation round trip even when it is a plain stored decimal like 12.75. Every timestamp recomputes its calendar date even when consecutive rows share a day. I want rows to stream noticeably faster with byte-for-byte identical text: the same number digits and forms, the same US date/time form, the same hex, Null and boolean text. The site header line must also come out unchanged.

Today `CellText` and `PlainText` return a string_view that points either into the value or into a shared `scratch` string. `WriteRows` passes each view to `output.Write`, writes a tab, and calls `EndLine` per row, so a row of N columns makes about 2N output calls. Number formatting always starts from `std::to_chars` in scientific form. It finds the 'e', parses the exponent back with `from_chars`, and then rebuilds either fixed or exponent text. Timestamps call `ToCivil` for every cell. None of this is wrong, but it is the hot loop of an export, and gauge series mostly hold short decimals and repeated dates.

My plan is a line builder that owns a growable char buffer. Each cell is appended into it by raw pointer writes, and the finished row goes to the output in one `Write`, with the "\r\n" appended by the caller. I prefer this to keeping the string_view API and only batching writes. The views would still force a copy into scratch and then into the line. Writing directly into a reserved region removes that copy. Every formatting helper becomes a `char*` in, `char*` out function. For fixed-size kinds, `AppendFormatted` reserves 48 characters up front, which covers padding, sign, a 15-digit number with an exponent, and a date plus time. Bytes are the exception: they reserve twice their length and set `size_` from the returned pointer, since they can exceed any fixed bound. The buffer starts at 256 characters and grows to at least double.

For numbers, I add a fast path for values from 1e-5 up to, but not including, 1e15. It tries 0, 1, 2… decimals and multiplies by an exact power of ten. It rounds half up to an integer and accepts the first candidate that divides back to exactly the value. It gives up as soon as the scaled value reaches 1e15. Below that limit the scaled product is close enough that the nearest integer is the only candidate, so the first hit has the fewest digits and matches the shortest round-trip text. When the fast path fails, the general path still uses the scientific text, with 15 rounded digits where the shortest form needs more. The form is now chosen from the rounded exponent: it builds an integer from the digits and prints it scaled. That covers the case where rounding carries a value just under 1e15 or 1e-5 across the boundary. Zero, negative zero, NaN and the infinities keep their texts.

For timestamps, `SplitDateTime` truncates toward zero and rounds the absolute fraction to seconds by adding 0.5. As before, it rolls over to the next day at 86,400 seconds. The line keeps the last day index and its formatted date, so repeated days skip `ToCivil`. An empty cached size marks the cache as unset. `AppendTime` writes the 12-hour value directly; it is at most 12, so the only possible leading digit is '1'.

Callers have to change too. `FormatDateTime` should go through the same cell path so there is one implementation. `ReadSiteHeader` builds its header with `AppendPlain` and `Append(';')`. `WriteRows` writes the column-name line through `WriteLine` and then clears and refills the same builder for each row.

Tests should compare `FormatNumber` against printf's shortest `%g` up to 15 digits, on both parsed value and significant-digit count. They should cover many random short decimals, scaled decimals across exponents, and arbitrary bit patterns. The cell test should put every case into one line, so a write past a cell's end shows up. It also needs a bytes value longer than the initial 256-character allocation.